The viewer code treats the status bar as its memory. The list prefetch takes the current folder from the text of status panel 2. Display initialisation takes the open document's path from panel 1. If that display text is ever shortened, reworded or left empty, prefetching and restoring the document quietly break.

The test that says which widget counts as a viewer's document surface also goes into a process-wide registry, through a function-local static, separately from where the widget is placed. I want the folder and document held as real state, and each surface test kept together with the viewer it belongs to.

Today CreateWebBrowser and CreateViewer each create their widget and call PlaceInViewerArea. Each then registers a document-surface predicate with registerDocumentSurfaceTest, storing the result in a static const int so the registration runs only once per process. So the predicate lives in a global list that knows nothing about the widget it describes or the viewer area it sits in.

The currentChanged handler on the list view builds prefetch paths from StatusPanelText(2). The currentDocumentPath step handed to displayInitialize returns StatusPanelText(1). Both treat presentation text as data. That is the root of the fragility: anything that changes how those panels read also changes which files get prefetched, and which document is reopened.

I will read CurrentFolder and CurrentDocument directly instead. That only holds if they are assigned at every place that currently writes panels 1 and 2, and I still need to check those sites, so the two can never drift apart.

For the surface test, I will hand the predicate to PlaceInViewerArea together with the widget. The web browser passes a lambda around TWebBrowser::isDocumentSurface, and the PDF viewer passes &TAcroPDF::isDocumentSurface. Then the include of the document-surface header is no longer needed here. I prefer this to keeping the registry and merely moving the call, because the predicate then stays bound to the viewer area that owns the child, instead of a global list filled in on first creation. PlaceInViewerArea has to gain that parameter, and whatever consults the registry has to ask the viewer area instead; both still need a look.

The web-browser path only exists under SHEAFLINE_HAVE_WEBENGINE, so builds without it must still compile. The prefetch handler keeps its guard on a missing AcroPDF or a hidden view.

Tests should pin down three things. Prefetch paths use the stored folder even when the status text differs. displayInitialize reopens the stored document. Focus inside each placed viewer is still recognised as its document surface.